The raster import only reads its own keyword headers ("nrows 512"), found by replacing the data file's extension with ".hdr". Many of these rasters instead come with a "key = value" header whose first line is "ENVI". Such headers are often named by appending ".hdr" ("scene.img.hdr"), and the data file may have no extension at all. All of these are refused today. The import should read that dialect under any of those names, and report the dialect to the host. Our own keyword headers must keep working exactly as before, and only under their usual name.

Today ReadDescription returns 1 for any path that fails IsDataPath, meaning one with no extension or one ending in ".hdr". It then takes the header as SideFilePath(dataPath, ".hdr") and parses it through ParseHeaderFile. That function opens the file, rejects a missing or binary file, and hands the whole file to ParseHeaderLines. CompleteHeader then checks the counts and the nbits width and derives the sample type from pixeltype and nbits. Its error messages name our keywords, such as "nbands" and "skipbytes". There is no notion of a second dialect anywhere. A "key = value" file fails as unknown keywords, and "scene.img.hdr" is never looked for.

I let the first line of the header decide the dialect. Guessing from the file name would be wrong, because both dialects can sit at "scene.hdr". ParseHeaderFile reads one line through TextLines. If OpensKeyValueHeader accepts it, I mark out.dialect as KeyValue and pass the remaining lines to ParseKeyValueLines. Otherwise I seek back to the start and parse our keywords as before. Choosing the header file moves into HeaderPathOf. It prefers the replaced-extension name, falls back to the appended name when only that exists, and returns the first name when neither exists. ReadDescription now refuses only a path that is itself a header (IsHeaderPath), so an extensionless data file gets through.

The names need care. Our own dialect should be read only from the header whose name replaces the data file's extension, because the other names belong to the other dialect. So I compute ownName in ReadHeaderFile: the data path has an extension and the chosen header equals SideFilePath(dataPath, ".hdr"). When a keyword header turns up under a foreign name, I treat it as not found. If the data path has an extension, I report the missing replaced-extension header, so the message names the file the user should have supplied. If it has none, I return 1. ReadOwnHeader passes true for ownName but refuses any description whose dialect is not Keywords. That way the "is this our header" probe never claims an ENVI file.

CompleteHeader has to allow for the key-value dialect. Its data type already sets the sample type and nbits, so I skip the nbits and FLOAT-width check and keep out.sampleType instead of recomputing it. That check could not accept 64-bit samples anyway. The error messages should blame keys the user actually wrote. A small CountKeys table supplies "samples", "bands" and "header offset" for key-value headers, and "ncols", "nbands" and "skipbytes" for ours. The "nbits" and "bandgapbytes" messages keep their names, because for key-value headers the former can no longer fire and the latter probably is never set negative.

Outside this file, ScanNodata becomes a public function so the key-value parser can keep nodata as written, exactly as the keyword path does. BndDescription gains a dialect field. The import filter reports the dialect through its own lattice fact, and the pixel-type mapping must cover Int64 and Float64. The header's doc comments change to match. The fuzz harness needs to accept 64-bit widths for key-value headers and check that their sample size matches nbits.

Tests should pin down several cases. A key-value header is read at "scene.hdr", at "scene.img.hdr", and beside an extensionless data file. A keyword header under an appended name is refused, with the replaced-extension path in the message. A ".hdr" path given as data returns 1. ReadOwnHeader rejects an ENVI header. Error messages name "samples" or "bands" for the key-value dialect. Keyword descriptions stay unchanged, apart from the dialect field defaulting to Keywords.